The fabric convergence benchmark jumps from k=8 straight to k=16. At k=16 (320 nodes, about 7,000 threads) it has to be run by hand. There is no mid-size fat-tree that runs within a typical 20,000 file-descriptor limit. Such a size is wanted so scaling can be measured without special setup.

BM_FabricConvergence is registered with k and redis argument pairs: 4 and 8 each with and without redis, then 16 without. The comment says k=16 is meant to be run by hand through --benchmark_filter=BM_FabricConvergence/16. That leaves a large gap between k=8 and k=16. Nothing sits in between that shows how convergence time grows while still fitting ordinary resource limits. k=12 works out to 180 nodes and 864 links. By my estimate it needs about 3,400 threads and 13,800 descriptors, which is under a 20,000 descriptor limit.

I add a single Args({12, 0}) entry without the redis variant. That keeps the extra cost limited, since redis probably adds descriptors of its own. I'm not changing how the k=16 entry is registered. I also rewrite the comment so it records the k=12 figures and the descriptor limit it is sized for. The k=16 manual filter hint stays in the comment. The iteration count and manual timing remain shared by all argument sets. No other code needs to change. The thing to check is that the k=12 run completes under a 20,000 descriptor ulimit.